On large zoned images, two questions are answered slowly: whether any block on a track is free, which is checked sector by sector, and which track and sector a given byte of the image belongs to, which is found by walking every block. Both should be answered quickly for the zoned formats (D64, D71, D81, D80, D82), with results that always match the slow answers, including odd BAM contents and extended 1541 tracks. A DIR-kind sub-directory inside a D81 partition should write, validate and undo against the partition's BAM, and tests should cover this.

Today `DiskImage::AnyBlockFree(track, n)` asks about each sector in turn, and `DiskImage::LocateBlock(p, track, sector)` tries every track and sector and compares each `SectorPointer` with `p`. Both are correct, but the walk in particular costs a full pass over the image on each call. I expect the allocation, validation and fill code calls them often enough that this matters on D80/D82-sized images, though I still need to check which callers are hot. The base versions stay as they are, and they become the reference that the new answers are tested against.

For `ZonedDiskImage` I will override both. `AnyBlockFree` hands the question to `geometry_.bam->AnyFree(*this, track, sectorsOnTrack)`, so each BAM kind can read whole bitmap bytes and skip full tracks quickly. `LocateBlock` turns the offset of `p` into a block index. It then finds the track whose range `layout.BlocksBefore(t)` to that plus `SectorsOnTrack(t)` contains the index. I could simply trust that arithmetic, but a D64 with extended tracks keeps those tracks outside the main bytes. So the result is confirmed with `SectorPointer(t, s)`. If the check fails, or `p` lies outside `image`, the call falls back to the base walk. That keeps the fast path exact and leaves the odd cases to the code that already handles them.

The BAM side has traps. Bitmap bytes can have bits set past a track's last sector, and those must not count as free. The caller's sector count can be 0, can stop partway through a byte, or can exceed the track's real count. Tracks 0 and beyond `trackCount` must give the same answer the base gives. The test fills each BAM block with masked noise from byte 4 onward, then makes a few spread-out tracks all full except their last sector, every other one. It checks counts 0, 1, 7, 8, 9, the track's own count and that count plus 3 on tracks 0 to `trackCount + 2`. It also requires both free and full answers to appear, so the comparison cannot pass trivially.

For locating, the test covers every block of every format at offsets 0, 37 and 255. On the D64 it turns on extended tracks, so the expected total is three times the sum of the main block count and 85 for formatId 1. It also checks a sample of blocks, those where `(t + s) % 11 == 0`, against the slow walk, and checks that a pointer outside the image is refused.

Separately, I want to pin down a D81 case that the allocation paths must respect. A DIR-kind entry (type 0x86) inside a partition has no BAM of its own. After entering it, `BamTrack()` must still be the partition's track and the free count must be the partition's. Appending 600 bytes must take 3 blocks on tracks strictly between `e` and `e + 39`. `Validate` must keep the sub-directory's directory block taken and must not rewrite its bytes from offset 32 on. Undoing everything must restore the image byte for byte. The directory stack should be two deep at that point.

Besides the two overrides, the header needs them declared as overrides. I also need to make sure `LocateBlock` and `AnyBlockFree` are virtual on `DiskImage`, and each BAM kind needs an `AnyFree` that is correct at byte boundaries. The tests go next to the existing D71 and D81 format tests and use the `Blank`, `Pattern`, `Append` and `TracksOf` helpers already there.